When a Claude Code process ends while a permission request is still waiting, the next process to take up the conversation writes a result for that call, "[Tool call interrupted: the session ended …]". Today the app reads any result for a pending call as "the user answered in the agent's own terminal" and settles the card that way. That is wrong, because nobody answered. The app should tell a call that ended unanswered with its process apart from one that was really answered, so the card shows that the agent ended rather than that it was handled elsewhere.

Now, when ingestUser sees a tool_result, it erases the matching entry from accum.openTools and keeps nothing else. In the store, followAgents sees the call missing from the session's openTools and puts the card into m_answeredByAgent. The result the resuming process writes looks, to this code, like any other answer. So I need a record of which ids were closed by that note. I'll add closedByProcessEnd. It reads the result's content, either plain text through textOf or a list of objects through contentText, and checks whether it starts with "[Tool call interrupted". The text check trims first, unlike isInterruptionNote, which compares a prefix of the text as given.

I keep the ids in a new Accum deque, endedTools. A session can run for a long time, so noteEndedTool caps it at kMaxEndedTools (16) and drops the oldest. That is the same pattern appendMessage uses with kMaxMessages. reset() has to clear it too, or a transcript read again from its start would carry over stale ids. buildSession copies the deque into Session::endedTools so the store can check a toolCall against it. I chose a bounded list of ids over a flag on the message. The store matches by call id, and the result can arrive after the call has already left openTools.

On the store side, a card is "ended" when its toolCall is in endedTools. It is also "ended" when the pid recorded at match time (askedBy) differs from the session's current pid, which covers a note that was never written or already fell out of the cap. Those cards go into a separate m_agentEnded set. canDecide, decidableIds and decide check all three sets through settledWithoutUs, and forgetMessage erases from it. Tests should cover four cases: a string note and a list-of-blocks note both count as ended, an ordinary result does not, the deque stays at 16 entries, and reset empties it.